Today N143 frames leave the serial output queue strictly in the order they are written. An urgent frame waits behind less urgent ones, and many small data frames of the same priority and tag each take their own frame number and their own send slot. Queued N143 data should go out in priority order. Small waiting frames of one priority and tag should be merged within the frame limits. The send delay a host NAK asks for should be honoured.

Right now CommWrite appends each frame at outTail_ and OutQueCheck takes frames from the head. Each N143 frame keeps its own number and CRC and waits its turn. The NAK handling in N143Check resets inProgress, answered and timerExpired, but it keeps no record of the delay the host asked for. So I will add two fields to OutQueueEntry: minimumDelay, the smallest delay in ms that a NAK requested, and combined, which marks a frame that later data frames were merged into. OutQuePriorityCheck will run on every new frame while the output lock is held. It looks only at waiting entries, meaning unsent and not in progress. It merges the new frame into an earlier data frame of the same priority and tag, and otherwise moves it in front of the first less urgent one.

I am doing this as a reorder when a frame is queued rather than a scan at send time, so the head-of-queue logic stays simple. OutQueCombineCheck returns 0 unless both frames are data frames, or when the merged frame would pass 16 elements or 270 bytes. A repeated destination element is dropped. The length and count fields change during a merge, so N143Reseal has to recompute the CRC-32. The frame number freed by the merge is given back for the next frame to use. N143SendDelay and N143KeepReserve are declared private helpers; N143SendDelay is probably where minimumDelay is applied. Tests should pin down the merged element count and length, that the merged frame keeps its own number, that the freed number is reused, that the CRC is valid, and that an urgent frame is placed ahead of less urgent ones.